When the window asks the local origin for a page that the bundle does not contain, such as an unknown route, a mistyped address or the bare origin, it gets a 500 reply whose body is a single plain-text line, "asset not found: …". The user is left on that line with no way back into the app. A missing page should instead show the bundle's own not-found page, with status 404 and a CSP that lets that page's scripts run. Missing files such as scripts, payloads and images should keep the plain reply. A bundle that has no not-found page should still answer plainly.

Right now `serve` resolves the path and, when `resolve` finds no asset, returns status 500 with content type text/plain and a body of "asset not found: " plus the candidate. It does this for every kind of miss. A route that is not bundled ends the same way as a missing chunk, and so do "/" and "" (both currently answer "asset not found: index.html"), an address with a bad escape like "/pos%zz", and one with a changed case. For a script that is the right answer. For a page it strands the window.

The cause is that the miss branch does not know what was asked for. I want to split misses by the shape of the candidate: a page address is one whose last segment has no extension or ends in ".html". That gives a small `is_page_address` predicate on the candidate. When a page address misses and the bundle has "/404.html", I serve that asset with status 404 and let the normal decompress and content-type path run. Any other miss keeps the existing 500 plain reply. I considered sending every miss to the not-found page, but the router and the engine act on the plain reply for missing scripts, payloads and images, and an HTML body there would confuse them. A single-page-style fallback to index.html would hide the fact that the page is missing. Keeping a 404 status tells callers the truth.

Edge cases come from the candidate's shape. "/" resolves to "index.html", which is a page. "/pos//" leaves "pos/" with an empty last segment and no dot, so it counts as a page too. "/pos%zz" and "/Desktop-Start" have no extension and are pages. "/nothing.html" counts because of its .html suffix. "/pricing/index.txt", "/nothing/logo.png" and "/_next/static/chunks/gone.js" are files and stay plain. If the tables have no not-found page at all, as with empty `Tables`, the reply must fall back to the plain 500 with no CSP, so the lookup result has to be checked and never dereferenced blindly.

The CSP matters. The served document is the not-found page, so its script-src must carry that page's own hashes, not the requested route's (there are none). I need to check how the page-hash lookup is keyed later in `serve`. It should follow the asset actually served rather than the request candidate. If it uses the candidate, I have to rekey it so the 404 page's hashes are appended after the shared script hashes.

In the header I declare the not-found path as a named constant, declare the predicate, and note on `serve` that a missing page address gets the not-found page. The test fixture needs a "/404.html" asset with the body "<html>404</html>" and its own page-hash list, here "'sha256-nf'", registered in `pages_` alongside the existing desktop-start entry.

The tests should turn the old 500 cases for pages (bare origin, empty path, bad escape, changed case, double slash, unknown route) into 404 cases with the HTML body and a CSP. They should add a hosted-only page with a query and fragment, a missing .html document, and missing script, payload and image cases that still give the exact plain text. Two more tests pin the rest down. One checks that a 404 for "/blog" has a CSP containing "'sha256-chunk' 'sha256-nf';". The other checks that an empty bundle answers "/blog" with 500, "asset not found: blog" and no CSP.